Someone can stand at a gate keypad and keep trying codes with nothing to stop them. After a configurable number of refused codes (LockoutAfter and LockoutSeconds in the [keypad] section), that keypad alone should stop accepting codes for a while. The other keypad keeps working. The lockout writes one log row, and the keypad's entry line shows when it opens again. The operator should be able to lift a lockout early, after confirming. When the station connects, it should also warn the operator if the gate database or the settings file can be read by every account on the machine.

Today `keypadCharacter` turns every character into a step and every complete code into a call to `decide`. `decide` hands back only the outcome's status, so the keypad path cannot tell a logged refusal from a grant. I need `decide` to return the whole `GateAttempt::Outcome`. Then the keypad path counts a refusal only when the status is Logged and `granted` is false. `ProcessCode` keeps using just `.status`, so the operator's own entry never counts. While a keypad is locked, its characters are read and dropped before `keypadStep`. That means no decision, no relay and no row. The lockout state lives per keypad, in `m_lockout[index]`, so one keypad's refusals never touch the other. The rules come from the ini, so I apply them in `formLoad` right after `StationIni::load` and the logging of its problems.

The end of a lockout has to follow elapsed time, not the wall clock. If someone sets the clock back an hour, the keypad must still reopen on time. So a single-shot `m_lockoutEnd[index]` timer brings the display back when the lockout ends. `m_lockedUntil` keeps a wall-clock time only so the operator can read it, shown as HH:mm:ss in `showKeypadEntry`. A `cmdLiftLockout` button starts disabled and asks for confirmation before it clears the lockout. The lockout row is a station row with no decision behind it. I will move the restart-row writing into a shared `writeStationRow`, so both rows spool and never stop the station. The test should pin these points: three refusals lock only keypad 1, and keypad 2 still grants. Exactly one "Keypad Locked" row is written. Moving the wall clock back does not extend the lockout. A grant does not add to the refusal count. Declining the prompt leaves the keypad locked.

In `configure` the broken-zones message is handled as a special case. Adding the readability warning for `DataDbPath` and the settings file would mean a second copy of that branch. Instead I collect the warnings in a list, drop the empty ones, and log each as a fault. The returned text is then the connected text joined with the warnings by ". ", which gives the same text as before when only broken zones are reported. The readability check itself still needs a test of its own.